When a project has a surveyed river section, the layout form's press measures its water on that section. The book button on the form still writes the plain chapter, which disagrees with that press. It should write the same chapter the project book does. Also, after such a press the form refuses to show the book at all, because inputs the press itself filled in (the layout's widths over the section) count as "typed since the calculation".</texts>

Wait, I need to fix the closing tag.

Today FormWindow::ShowBook compares the current input fields against last_calculation_->before.fields. If any input differs, it shows a hint and returns. Otherwise it builds the chapter with book::PressChapter from the button, the before state and the effects. Two things go wrong for the layout over a surveyed section. First, that press writes some of its own inputs, the widths, so the current state never matches "before" and the check blocks the book. Second, the chapter ignores the section. I'll compare against ApplyEffects(before, effects) instead, so that whatever the press wrote counts as expected. Inputs the user edited afterwards still differ and still block.

For the chapter itself, the project book already has this section-aware choice in a local ChapterOf. Copying it into the form would let the two drift apart. So I'm moving it into the book library as PressChapterInProject next to PressChapter, and having both callers use it. ProjectBook passes the recalculated project, and the form passes manager_.project().project(). The form calls it only when Keeps() holds. Otherwise it falls back to the plain PressChapter, since there is no project. The new function still falls back to PressChapter when the section is empty or LayoutChapterOverSection yields nothing. A bridge chain test should check that the project book contains the phrase for measuring on the section, and that its closing lists each scour line and the deck's Hmin.